The end-of-run message for a folder or drop run only reports photos that were already upright when the run was marked as turning by tag. Folder runs and dropped files now go through the same run engine, so that extra switch no longer matches how runs work. Upright photos should be counted whenever there are any. The message tests also copy every fixed sentence as a literal, so the wording is kept in two places. The tests should follow the shared run texts, so a wording change touches one place while the layout is still checked.

Today `folderRunResult(counters, cancelled, turnedByTag)` builds the 106/107 summary. Above it, it puts a hard-coded cancel sentence. Below it, it adds the "already upright" count only when `turnedByTag` is set and files were read, then the thumbnail line, then the failure line. The failure list goes into the details. `oneFileResult` does the same for a single photo. The tests check all of this against literal strings: "File /p/a.jpg successfully rotated", "already stands upright", the thumbnail and earlier-backup notes, and "N files read, of which…".

The `turnedByTag` parameter is what no longer fits. `ShellCommands` now hands folder runs and one-file runs to `runFiles` with a job count, and each file reports its own `FileOutcome`. An `AlreadyUpright` outcome is counted the same way however the run was started. So the caller has no good answer for `turnedByTag`, and the upright count should show whenever it is nonzero. I'm dropping the parameter instead of computing it at the call site, because any value the shell passed would be a guess about the options rather than a fact about the run. The header comment already describes the two-argument form. The calls in the shell's command code probably still pass three arguments and need updating.

For the texts, I want one source. The sentences live in run_messages: the one-file message, the already-upright line, the thumbnail and earlier-backup notes, the cancel line, the folder summary and the upright and thumbnail count lines. The result messages only put them together for a message box. The tests should build their expectations from those same helpers, so the tests check the arrangement: the order of the lines, the blank-line separators and the icon. They should not check the exact words a second time. I keep a few lines literal on purpose: the damaged-data reason, the cancelled-file reason, the "Running it again…" warning and the "could not be rotated; the details name each" line. These belong to the result-message layer, so their wording should stay pinned here. The cancel case becomes `runCancelledLine()` plus that warning, followed directly by `folderRunMessage(...)`. That probably means the summary helper carries its own surrounding blank lines.

On the one-file side, the noted case chains `thumbnailNote` and `earlierBackupNote`, each followed by a blank line, after the rotated message. The upright case uses `alreadyUprightMessage`. I drop the no-permission row, since the damaged-data row already covers a refusal with a reason. I pull the damaged refusal into a named value so the table stays readable.

For the folder side, the edge cases I care about are the zero counts. The failing counters now have zero upright and zero thumbnails. Their expected text is just the summary plus the failure line, which pins that empty counts add nothing. A new `counted` row has five read, two rotated, two upright and one thumbnail, with no cancel and no failures. It pins that the upright line now appears without any tag switch, that it comes before the thumbnail line, and that the icon stays `None`. The cancelled row with 205 files keeps the warning icon. I remove the old empty-counters tagged row, because its flag no longer exists.

The details check stays the same apart from losing the third argument: each failed path with its reason, one per line. The test file needs to include workflow/run_messages.h. The test name should say what is now checked: the summary sits between the cancel line above and the counts and failures below.